When one palette frame cannot be registered, for example because a copied palette file reuses an id that is already taken, palette initialization aborts and none of the later palettes appear. That one frame should be skipped with a logged error, and every other palette should still load.

Today the registerAll lambda in TPalettes::Initialize registers the frames in order. When Register throws, it deletes the frame that failed and all frames after it, then rethrows. So one bad frame, such as a duplicate id from a copied palette file, stops Initialize, and the rest of that factory's batch and any later factory calls never run. Cleaning up and rethrowing is correct for ownership, but it lets one user file take down every palette.

I want to handle failures per frame instead. I wrap each Register call on its own, log the exception through TLog<TPalettes>::Error with a short "Palette left out" message, delete only that frame and continue. This works only if Register takes no ownership when it throws, which I still need to confirm. I catch std::exception because the logger takes one. A test should register a frame whose id collides with an earlier one and check three things: Initialize does not throw, the error is logged, and frames after the bad one are still registered.